The test suite checks some small helper functions on their own, such as the splash screen's leftover wait, even though they are probably also exercised through the program's real start. Those tests add upkeep and little confidence. The suite should be leaner without losing real coverage of the start.

The Splash test calls splash_remaining_wait directly with three cases. Reading the arguments as start, now and minimum, it checks that a splash shown from 1000 to 1500 with a 2000 minimum waits 1500 more. It also checks that reaching the minimum exactly, or passing it, waits 0. It pins arithmetic, not behaviour a user sees. The start tests nearby, such as StartupTest's first-start case, drive the program as it really starts. In the same cleanup, other files lose comparable unit tests for is_kanji_code_point and single_utf8_character, and some overlapping scenario tests are merged.

I drop the Splash test rather than move it into a start test. Adding timing assertions to a start test would make it depend on the clock. Before deleting, I still need to confirm that the exactly-at-minimum and past-minimum edges are covered through the real start. I should also check whether the function has other callers or tests. Nothing else in this file needs to change.